On the hydrant page, a computed residual flow ignores how many outlets were flowed. When a user enters 2 outlets, the flow still shows the single-outlet figure until some other field changes it. The computed flow should count every outlet flowed and update as soon as the count is typed, so the flow shown and saved is right.

The ComboBox1 field, bound to OutletsFlowed, is bound like its neighbours with only the test context. Typing into it therefore stores the value but does not ask the page to recompute derived values. Other bindings in this list already take a refresh argument, and the supply-test derivation probably needs the outlet count as a multiplier. So the fix on this page is to pass refresh to the binding, so each edit reruns the derived-value update. It is not worth adding a dedicated handler on the combo box. I'll add a short comment saying why.

The multiplication itself belongs in UpdateSupplyDerivedValues. There, per the cases it must satisfy, counts 1 to 4 multiply and anything else (blank, 0, 5, 2.5, text) falls back to one outlet. Surrounding spaces are tolerated. One test should type "2" into ComboBox1 after setting 2.5 in, 0.90 and 30 psi, and see RdFlow go from 918 to 1836. Saving should then write both values.